The HEVC decoder-packet test file no longer matches the project's formatting style. Its includes are out of order, several lines run past the column limit (the long NAL-unit lists in the test-case tables, one test name string, an EXPECT_EQ), a small helper keeps its body on one line, and a trailing comment is aligned by hand. The same drift appears in other sources nearby. The files should read as the project's formatter would lay them out, so format checks pass and later diffs show real changes rather than whitespace. Test behaviour must not change.

Today this test file's layout does not follow the house style. `<string>` comes before `<span>`, so the includes are not in alphabetical order. `bytesOf` keeps its whole body on one line, while other function bodies open their brace on its own line. The `packetsOf` call breaks its arguments at an awkward point. Several entries in the `Case` table put a whole vector of `PacketUnit`s, each made with `sliceSegment(...)` or `{hevc::..._NUT}`, on one very long line. The cause is probably plain hand editing: the file was extended case by case and the formatter was not run afterwards.

I plan to run the project's formatter over the whole file, not fix the worst lines by hand. The other sources I am touching show the same drift: switch cases put `return` on the case line, function braces sit at the end of the signature, and long `std::find_if` calls break inside their arguments. Hand edits would drift from that style again, and the next formatter run would undo them anyway. Running the tool gives a layout that stays put.

Since this is a test file, I have to be sure the reformatting changes no meaning. The test-case tables are the part that needs care. Breaking each unit list to one entry per line keeps every element in the same order, so the expected index vectors such as `{0, 1, 3, 5, 6, 2, 4, 7, 8}` and `{4, 5, 6}` still point at the same units. The formatter also splits one test description into two adjacent string literals. The compiler joins those back into one string, and the split keeps the space after "in", so the description text stays exactly the same. The trailing comment on `holdsPicture` loses its column alignment with the comments above it. That only affects whitespace.

There are two smaller points to check. Moving `<span>` before `<string>` does not matter to the compiler, because neither header depends on the other. The `CarriesTheEndsOfCutOffSliceSegmentsToTheNextPicture` unit list goes to one entry per line with the same five units in the same order, so the `{0, 1}` split used to build the cut-off packet still picks the EOS and the first cut-off slice segment.

The same pass covers the other files that show the same drift. That includes the observer-based decode run, the access-unit role mapping, the `AccessUnitAssembler` helpers, the packets-awaiting-answer class in the decoder (where an extra blank line also goes) and the access-unit reader test. In those files too, I should change only layout and no tokens. A quick read of each reformatted lambda and initializer list should confirm that nothing was reordered. One example is the `insidePicture` lambda, where `return` now stands alone on its line before the lambda expression.

This needs no new test, because no behaviour changes. What I should confirm is that the existing suite still builds and passes with the same test names and the same expected orders. I should also run the formatter a second time over these files and check that it finds nothing more to change.